The create-webview-window builtin hand-rolls things that are duplicated across the codebase. It has its own ASCII letter/digit checks for tile ids and for query escaping, its own hex digit table, and its own literals for the "tile-" label prefix and the "main" window label. The same literals live in the grants code, the window config defaults and the shell config, so the pieces can drift apart. For example, tile windows could stop matching the "tile-*" capability pattern. Tile creation should use the project's shared ASCII helpers and shared window-label names, with no change in behaviour.

Right now `valid_tile_id` allows up to `kMaxTileIdLength` characters, each an ASCII letter, digit, '-' or '_'. It checks letters and digits with explicit range comparisons. `query_escape` repeats the same ranges, adds '.' and '~', and percent-encodes everything else using a local `kHex` table of uppercase digits. `create_webview_window` builds the label from a file-local `kTilePrefix` and copies settings from the window whose label is the literal "main". Elsewhere, the shell capability hardcodes {"main", "tile-*"}, and `WindowConfig` defaults its label to "main". A tile only gets its permissions if the prefix here matches the pattern there, and nothing keeps the two in step.

I'll take the shared names from the platform window-labels header: `platform::kTileLabelPrefix` for the prefix and `platform::kMainWindowLabel` for the main label. The grants code should build its pattern as the prefix plus "*", so both sides use one constant. For the character checks I'll use `is_ascii_alnum` from the ascii utility header. For the hex digits I'll use `kHexDigitsUpper`, which I expect to come from that same header; I still need to check that it lives there. I'm choosing these helpers over `<cctype>` because the standard functions depend on locale, and these checks must stay strictly ASCII.

In `query_escape` the loop variable is `unsigned char`, so I cast it to `char` before calling `is_ascii_alnum`. Bytes at or above 0x80 then turn negative. That is harmless only if the helper does pure range checks on ASCII, which it probably does, but I'll confirm. The hex lookups keep using the unsigned value for `ch >> 4` and `ch & 15`, so the indexes stay in the 0 to 15 range. The encoding must remain uppercase to match the old table, so I need to confirm that `kHexDigitsUpper` really is uppercase.

Tests should cover several fixed points. A 64-character id is accepted and a 65-character one is rejected. Ids containing '.' or non-ASCII bytes are rejected. `query_escape` leaves "a-Z_0.~" unchanged, turns a space into "%20", and turns a byte like 0xFF into "%FF". A newly created tile gets the label "tile-<id>", inherits the main window's config, and is matched by the shell capability's window pattern.